Closing the qualifying race window always aborts the race, even when a heat is running or its time is over. One click on the close box loses the heat's laps without warning. Closing while a dialog of the window is open also tears the window down underneath that dialog. The window should ask before abandoning a running heat, close only on Yes, and stay open while one of its dialogs is up.

Right now CloseQuery returns void, and the lambda bound to FForm->OnCloseQuery just calls it. The close therefore cannot be refused. It stops the timers, calls AbortRace on the manager, clears the race dialog and posts WM_FLOW_CLOSED. To let the window veto its own close, CloseQuery has to return bool and the lambda has to pass that result on. Probably the form's close handler already accepts a bool from OnCloseQuery, and that is worth checking.

Before doing any teardown I return false if DialogOpen(), because that dialog runs a nested event loop on this controller. Then, if there is a group and HeatState() is kRunning or kTimeOver, I ask through Ui().Confirm with the kAbandonRunningHeat text, wrapped in RunDisabled so the window cannot take input meanwhile. If no Confirm hook is set, I treat it as consent so headless use keeps working. A No answer returns false before StopTimers, so the day timer, the heat state and the lap rows stay intact. A prepared heat closes without asking.

Tests should cover three cases. A running heat with No keeps the window visible, the laps and the kRunning state. A running heat with Yes closes and clears the rows. A prepared heat closes with no question asked. A further test should show that neither the window nor its MDI frame closes while a dialog is open.